When kolvex sets itself up in a repository that uses the pre-commit framework, it edits `.pre-commit-config.yaml` in two ways. It adds its local post-commit hook, and it also adds that hook type to `default_install_hook_types`. The second edit has a side effect. After the next plain `pre-commit install`, every team hook that has no `stages:` key starts running at post-commit as well. kolvex should add only its own local hook and leave `default_install_hook_types` as it is. A config that already has the kolvex hook should be left unchanged.

Right now `add_to_pre_commit` works out two flags. `add_hook` is set when `pre_commit_has_hook` does not find `pre_commit_hook_id(hook)`. `add_type` comes from `pre_commit_needs_type`, which returns true when `default_install_hook_types` is absent, and also when it is a list that lacks `hook`. Both flags are passed to `expect_pre_commit_entry`, which builds the expected map. They are also passed to the line editor, which calls `add_pre_commit_repo_lines` and then `add_pre_commit_type_line`. When the key is missing, that last function appends `default_install_hook_types: [pre-commit, <hook>]`. Otherwise it splices the hook into a flow list or a block list. The function returns unchanged only when both flags are false.

The type edit is the problem. pre-commit treats a hook with no `stages:` as belonging to every installed hook type. So putting `post-commit` into the default install types does more than run kolvex's hook. Every ordinary team hook would also run after each commit, which is an invasive change to other people's workflow. kolvex's own hook already has `stages: [post-commit]`, `always_run` and `pass_filenames: false`, so the repos entry is all it needs.

I considered a narrower fix that keeps the type edit but skips it when the team's hooks all have stages. I rejected it. That rule is fragile and would still change the config behind the team's back. The cleaner rule is to use pre-commit only when it already runs that hook type. That decision belongs in `find_owner`, which now takes the hook name and routes through `HookWay::pre_commit` only when the installed hook script carries the pre-commit signature. With that in place, this file only adds the repos entry. `pre_commit_needs_type` and `add_pre_commit_type_line` go away entirely. `expect_pre_commit_entry` simplifies to the repos part: it turns a null `repos` into a list, throws `ConfigLayoutError(by_hand)` when `repos` is something other than a list, and emplaces `local.value()`. The early return becomes just `pre_commit_has_hook`. The by-hand message drops the clause about adding the hook to `default_install_hook_types` and asks only for the repos lines.

One edge case needs care. A config written by an earlier kolvex setup already holds both the hook and the added type. Now the hook is found and nothing changes. The old type stays, because removing a key the user may have come to rely on is not this function's job. A config that has the type but lacks the hook gets only the hook appended, and its `default_install_hook_types` line stays first and untouched. Anchored or unusual `repos` layouts still fall through to the `ConfigLayoutError` refusal with the shorter by-hand text.

Other places need updating too. The header comment on `add_to_pre_commit` should now say the hook types are left alone, and why. Tests that expected the type edit need rewriting.

The tests should pin down four things:
- After an edit, loading the result gives a null `default_install_hook_types`.
- A second call reports unchanged.
- A config beginning with `default_install_hook_types: [pre-push]` keeps that line intact, with only `repos` extended.
- A config that already has `kolvex-post-commit` reports `changed` false rather than gaining a type line.

The existing refusal case for an anchored `repos` should still mention "by hand".